The package checker does not recognise predicted delta entries as deltas. When a PatchFile command names a predicted delta, the checker cannot confirm that the delta loads. It should treat these entries the same way it treats extended and deflated-view deltas: load the delta, and report it as malformed if loading fails.

In the Checker, a kPatchFile call whose entry exists gets special handling when the name is an extended or redeflate delta name. Those entries go through LoadDelta, and a failed load faults with "delta <name> is malformed". Predicted deltas are a new stored form. LoadDelta now dispatches them to the extended loader with the predicted decoder, so a predicted entry can be checked exactly like the other two. Today such a name misses this branch and falls through to whatever the checker does next for entries, which probably treats it as some other kind of entry.

The fix is to add IsPredictedDeltaName to the same condition and include its header. I'm not writing a separate branch, because LoadDelta already routes by name. A test should check two things for a package containing a predicted delta. A well-formed entry raises no fault. A truncated or corrupt one raises the "is malformed" fault.